On stage the main window answers to a single key: Space toggles play and pause. Foot pedals usually send Page Down and Page Up, and media keys and the keyboard could also cover stop, previous and next song, transposing, and panic. None of these keys do anything today, and the performer cannot find out which keys exist. A crash or an ordinary quit also loses where the performer was, so the next start begins from nothing. Play pressed while no output works sounds nothing, yet it looks as if the song is heard. The player should react to these keys, list them under Help, come back to the last session on start, and show clearly when nothing can be heard.

Right now the constructor builds one QShortcut for Space in window context and connects it to PlayerControls::_toggle_playback, then sets up the lyric server and the style sheet. No other key is handled. The Help menu has only the About entry. Nothing is saved about where the performer was, and closeEvent stops the timers and the song. That stop also forgets the song's position, so anything stored after it would be useless.

For the keys I want one place that holds each action: its label, the key sequences for it, and what it does. That one list can then create the shortcuts and also produce the text for a "Keyboard shortcuts…" item under Help, so the keys and the help cannot drift apart. I put this into a StageShortcuts helper fed from make_stage_shortcuts, not into a row of separate QShortcut members. The actions are play/pause (Space and the media toggle key), stop (Escape and media stop), next (Page Down and media next), previous (Page Up and media previous), transpose up on Plus or Equal, transpose down on Minus, and panic on F12. Equal is there because on many layouts Plus needs Shift. Transposing goes through TransposeControl::set_value, so its own signal reaches the router, the same as a click. Previous needs a new PlayerControls::_on_previous_clicked, which should mirror Next. Other code may still use play_pause_shortcut, so I keep that member and point it at the Space shortcut the helper creates. I still need to check whether any caller relies on it being a separately built object.

The session goes into a SessionKeeper. In the constructor, once the router has been restarted, it restores the session. If the restore gives back a line of text, that line goes into the title label. After that it starts following the window. It has to come after the devices are running, or restoring a song would have no router to load it into. In closeEvent, store_now must run before timer->stop() and before the song is stopped, because stopping loses the position. I guard it with a null check because closeEvent could run while the window is still half built.

The audio side needs connections in MainWindow. DeviceSelection::router_restarted goes to PlayerControls::_on_router_restarted, and MidiRouter::outputs_changed goes to _on_outputs_changed. With these, PlayerControls can show "No output" and keep a pending play request until an output works. It also has to handle a song the router paused because its last output died. Both connections must exist before devices->_restart_router() is called, so the first restart already updates the label. I add them next to the existing _apply_audio_settings_to_synth connection.

Edge cases I need to watch. Escape as Stop could steal Escape from an open dialog. That is probably fine because the shortcuts are window-context, but I should check it. Plus and Minus must not fire while a text field has focus, so I need to check what context StageShortcuts uses. If the router restarts after the user has already started playback again, the waiting request must not start the song a second time. _on_router_restarted returns early when current_song_start_time() is already set.

Tests should pin down several things. Each listed key sequence triggers its action. The Help text names every action and every key. Transpose moves the control by exactly one step each way. closeEvent stores the session while the position is still known. A restored session puts its line into lbl_title_dummy. Play while no output works leaves the Play button unlit and shows "No output". A play request that is waiting resumes after a restart that brings up a working output.